Narrowing decoded 32-bit samples down to 16-bit output is a hot spot when decoding WavPack audio. It runs one sample at a time and the compiler does not vectorize it, so large reads are slower than they need to be. I want this step to be faster while giving the same output, including when the 16-bit output is written into the same buffer that holds the 32-bit input.

Today `narrow` walks the samples one at a time. It loads each 32-bit value with `qFromUnaligned`, shifts it right by `shift`, and stores the low 16 bits little-endian at `dest + 2*i`. The 32-bit input may sit in the same memory as the output, at or after it. Because the input and output can overlap, the compiler has to keep every load and store in order and cannot vectorize the loop. I don't want to add a separate output buffer or an aliasing promise like `restrict`, because the in-place case is real and a promise like that would be false.

My plan is to process blocks of eight samples at a time. Each block is `memcpy`'d into a local array of eight 32-bit values, narrowed in registers into a local array of eight 16-bit values, and then `memcpy`'d out. That needs `<cstring>`. The overlap stays correct: a block reads 32 bytes starting at `samples + 4*i` before writing 16 bytes at `dest + 2*i`. Since `dest` is at or before `samples`, that write ends at or before `samples + 4*i + 32`, which is where the next block starts reading. Any remainder shorter than eight samples goes through the old per-sample loop.

Tests should compare against a simple scalar reference. They should cover a count of zero, counts below eight, counts that are not multiples of eight, exact `dest == samples` in-place use, separate buffers, negative samples, and different `shift` values.